Cell posterize can only run on a whole image, so cells that come out of the reduction one row at a time can't be posterized until every row exists. That blocks streaming the cell stages behind the reducer. Separately, toRgba8 and preprocessAndDownscale return a raw Image that every caller has to wrap by hand in an OwnedImage. That is easy to get wrong and can leak on an early return. Posterize should work on any run of RGBA8 pixels with the same rounding as today. These functions should hand back owned images directly.

Today posterize lives in an anonymous namespace and takes an Image& plus a level count. It builds a 256-entry table from n = levels - 1, where q = (2nv + 255) / 510 and T = (510q + n) / (2n). It then walks width × height pixels, rewriting the first three bytes of each. Its only caller is posterizeReduced, which checks posterizeLevels >= 2 and isValidRgba8 first. The planned row stream only holds a pointer to one cell row, columns × 4 bytes, and has no Image for that row. So I need the table-and-loop part to take a pixel pointer and a count.

I'll make it a public function taking a uint8_t pointer, a pixel count and the ProcessingSettings. It will read posterizeLevels itself and return at once when levels is below 2. That way a row caller can't forget the guard and divide by zero on n = 0. The table arithmetic stays exactly as it is, so per-row results match whole-image results byte for byte. posterizeReduced keeps its own checks and passes the image's data with width × height as a size_t product.

The ownership side follows a pattern already in this file. The function builds an OwnedImage and then calls release() to return a bare Image. Callers then call reset() on another OwnedImage to take it back. downscaleOverGrid is also moving to return OwnedImage, so keeping Image returns here would mean releasing and re-wrapping for no reason. I'll have toRgba8 and preprocessAndDownscale return OwnedImage. Failure paths will return an empty OwnedImage{}, and success paths will return the local by value. Assignments like work = toRgba8(source) and result = downscaleOverGrid(...) replace the reset calls. The 1:1 path still moves work into result, and work.reset() after the reduction still frees the full-resolution copy early.

Other code has to follow. The header declarations change. Every caller of toRgba8, preprocessAndDownscale and downscaleOverGrid that used reset() or release() needs a look. In the pipeline that includes buildCellMask and processImage's disabled path, and there are probably others elsewhere. The header comment on the posterize step should mention the pixel-level entry point. Anything that took the returned Image and freed it manually would now double free or fail to compile, so I'll search for those callers.

Tests should pin several things down. Posterizing an image row by row through the new entry point must give the same bytes as posterizeReduced on the whole image, for several level counts including 2 and 256. Levels of 0 or 1 must leave pixels untouched. Alpha must never change. toRgba8 on an invalid image must return an empty OwnedImage. preprocessAndDownscale must return empty when the conversion or the reduction fails, and must return a grid-sized RGBA8 image otherwise, including the 1:1 case.